The recording test engine keeps its own private UTF-8 to wide-string conversion for reading back recorded calls. The project already has a shared string helper library that does this conversion. This duplicate should go away so that decoding logged calls goes through the common helper, and there is one conversion path to maintain.

Right now RecordingEngine::Calls opens calls.log in the recording folder in binary mode and reads it line by line. It passes each line to a local FromUtf8 in the anonymous namespace, which calls MultiByteToWideChar twice with CP_UTF8: once to get the length, once to fill the buffer. Empty input returns an empty wstring early. This duplicates what StringHelper already offers, so I'll include StringHelper/StringHelper.h, call StringHelper::ToWide(line, CP_UTF8), and delete FromUtf8. Keeping a private copy means two places to fix if conversion behaviour changes. The explicit CP_UTF8 argument keeps the decoding the same as today instead of relying on whatever the helper's default code page is.

I still need to check that ToWide returns an empty string for empty input, so blank lines still come back as empty entries. I also want to see what it does with invalid bytes, and that the test project links the StringHelper library. A test should record calls containing non-ASCII characters, plus an empty line, and check that Calls() returns them exactly.